The shared test support headers, such as IdlTest.h, are scattered across per-suite test directories and included inconsistently. I want them in one shared support location with a single include path. Each test file's file-local helpers should also stay distinct when test sources are compiled together.

This event channel test reaches IdlTest.h through "tests/idl/IdlTest.h". Its neighbours use a bare "IdlTest.h" or "InjectionTable.h", or reach into tests/util and tests/core for RoadTest and PublicFailure. With the shared fixtures moved into tests/support, every includer switches to the full "tests/support/..." path. That path no longer depends on which directory the including file sits in. The guard-protected headers that wrap IdlTest.h need the same edit. I still need to check the build's include directories and source lists for the old locations.

Everything here sits in an anonymous namespace inside qvl_idl_test. That only separates translation units. If sources are combined into one unit, probably through a unity build, helpers like the file-scope ORB settings and consumer classes can clash with same-named ones in other files. I could rename every helper, but nesting a per-file named namespace inside the anonymous one is cheaper. It keeps internal linkage and qualified uses such as qvl_idl_test::IdlTest still resolve. The gtest suite and test names stay as they are, so the check is that everything builds and the same tests register and pass.